With normals shown, the chunk-based renderer stores a separate normal line for every node at every corner. Neighbouring polygons and model triangles that share a corner and a normal therefore store the same line over and over. This bloats the vertex buffers and draws identical pixels again. Each distinct normal line should be stored once per batch. Picking must not change: clicking a node's normal lines still has to select that node, even when the stored copy of the line belongs to a neighbour. The immediate renderer and the retained renderer must keep drawing the same lines.

Today the normal lines are computed in four places. The immediate renderer has one loop in DrawPolygon and one in DrawModel. The chunk builder has one in Polygon and one in Model, through its NormalLines helper. Each applies the same rules. A polygon gives lines from corners v0, v1, v2 and then v3, v2, v1, and a triangle is skipped when its normal has no length. A model gives lines from all three corners of every triangle that passes ValidTriangle. Picking in the retained path redraws a node's parts in the kNormals layer to hit its normals. That only works because every node owns its complete copy of its lines.

I'll move the rule into this render-free header as one function, NormalLineEnds, which fills a vector with line end pairs in drawing order. Both renderers and the builder can then share it. The builder can drop a line whose exact end bits it has already stored for the same hidden flag, keeping one set of seen lines per flag. It still adds the dropped ends to the entry's box so the node's bounds don't shrink. Because a node's parts may now lack some of its lines, picking has to stop drawing kNormals parts. Instead it takes the node's ends from NormalLineEnds and draws them from client memory, like boxes and crosses. That means the client-side lines helper needs a growable buffer instead of a fixed array of 24. Deduplicating on exact bits rather than within a tolerance keeps the result exact: a repeated line changes no pixel. The cost is that a -0 against +0 difference produces two lines, which is harmless.

I'm also changing LoadsName to take the type, the Visible flag and whether the node is a quad as plain values. The pick pass can then decide from the chunk entry's type, visible and drawn fields instead of reading the live node. This probably keeps it consistent with what the chunk was built from. The immediate-path callers still need a look to pass these values. Includes are sorted, and vector is added for the new function.

Tests should cover these cases:
- NormalLineEnds ordering for a polygon, including a zero-length second normal being skipped.
- Model triangles failing ValidTriangle contributing nothing.
- LoadsName for a polygon that is not a quad, and with ShowTransparent on and off.
- Two adjacent polygons with a shared corner and an equal normal yielding that line once in the kNormals batch.
- Picking on that line still selecting either node.